REPLACE treats its start and count as 16-bit units, so it can split a character beyond the 16-bit range (for example an emoji) and leave half of it behind. It should count characters the way LEN, LEFT and RIGHT already do, matching the reference spreadsheet.

The functions that cut texts by character, characterCount and unitsOf, are file-local helpers in the source that holds LEFT and RIGHT. REPLACE lives in another file and clamps start and count against value.size(), which counts 16-bit units. CODE also changes, to take the whole first character and return the first byte of its UTF-8 encoding, so it needs the same cut. Copying the two loops would let the rules drift apart. Instead I move them into the shared functions source and declare them in this header, next to the other shared helpers, with their comment.

unitsOf stops at the text's end, so a start past the end still appends. A lone surrogate still counts as one character. Tests should pin down REPLACE on a surrogate pair, CODE returning 240 for one, and the recomputed-book comparison, which needs a recorded departure for that CODE result.